The recording-format test measures how long the graph actually ran by writing out a steady-clock read and a duration conversion inline. That is noisy and error-prone to repeat anywhere elapsed wall time is needed. The shared test helpers should offer a simple way to take elapsed seconds. This test should use it, and its behaviour should stay exactly as it is.

Right now RecordingFormatTest stores std::chrono::steady_clock::now() in `started` just after the first successful Run. Later it builds `seconds` by converting now() minus `started` to a double duration. The comment notes that a busy machine stretches the three seconds, so the frame rate is checked against this measured time. The arithmetic is correct, but it is boilerplate. The helper header already has CpuSeconds and WaitSeconds, so a small steady-clock stopwatch fits there naturally. I'll add one that records the start time when it is constructed and returns elapsed seconds as a double.

Construction has to happen at the same point as before, right after the first Run, so the measured span stays the same. The value is read before Stop, as before. I'll keep the type a plain struct with a defaulted member so a const object works, which means Seconds() must be const. Other tests that open-code the same pattern could switch over too, but that still needs a look. The test's assertions themselves should pin down that behaviour is unchanged.